Playlists written on Windows often hold file:// URLs with backslashes between folders, for example file:///C:\Music\a%5Cb.mp3. Plain paths already read '\' as '/', but these URLs keep their backslashes, so the entries do not resolve to usable paths. They should be read the same way as plain paths.

In parsePlaylist, a line without a URL scheme goes into entry.path, and std::replace then turns every '\' into '/'. A line with a scheme goes through fileUrlPath. If that yields a local path, the path is stored exactly as decoded and no replacement runs. So a Windows file URL keeps its literal backslashes, and so does an escaped %5C once it decodes to '\'. I want the replacement to apply to every path, whatever branch produced it. So I'll restructure the branches: plain line, else file URL, else elsewhere. Then I run std::replace on entry.path once, after the branches. For the elsewhere case entry.path is empty, so the replacement does nothing, and http:// or foreign-host entries keep their text as written.

Because the replacement runs after decoding, %5C also becomes '/'. That matches the comment on PlaylistEntry, which I'll extend to say the rule covers URLs too. The test should pin down that file:///C:\Music\a%5Cb.mp3 yields /C:/Music/a/b.mp3, covering literal and escaped backslashes together. The existing rows, such as the localhost URL with %2f, must keep passing.